When Windows logs off or shuts down, the program's main window never learns that the session is ending, so the program doesn't shut itself down cleanly. It should agree to a log-off and end once when the session actually ends. If the user cancels the log-off, the program should keep running.

The Win32 peer's main window procedure probably leaves WM_QUERYENDSESSION and WM_ENDSESSION to the default handling. So the rest of the program gets no notice when the session ends and cannot shut down in an orderly way. I'll add a callback beside the other hooks on platform.windows, called onEndSession, for the window procedure to call. WM_QUERYENDSESSION returns TRUE so the log-off is never blocked. WM_ENDSESSION calls the callback only when wParam is TRUE, because FALSE means the log-off was cancelled and nothing should end.

Windows can deliver WM_ENDSESSION more than once, for example when several windows or a re-entrant shutdown path are involved. The peer therefore has to remember that it already ended and ignore later messages, so cleanup never runs twice. The test should check three things: the query answers TRUE, a cancelled end session causes no call, and two TRUE end sessions produce exactly one call; afterwards it clears the callback so it does not leak into other tests.